The dodecahedron frame tests set up the camera themselves with a hard-coded position, but the demo's own camera path and the cards and picture shown over the scene now decide what lands on screen. The tests should check the cluster as the demo really draws it, without overlays hiding the scene. The green-solid check should also stop failing when a shell's line happens to cross the exact centre pixel.

Right now the fixture's SetUp resets lcgState, calls harness.init(), and then forces the camera to a fixed spot with placeLookingAtOrigin(Vec3(15.09f, 1.3f, 4.28f)). That pins the view to one hand-picked position and not to the path the demo follows itself. The cloud tests that pin the camera the same way need the same cleanup. I'm dropping the override and setting harness.scenesOnly instead, so frames are drawn without the cards and picture that may lie over the scene. A test that checks the show's end with those overlays can switch the flag back off, as the cloud end-of-show test does. I'd rather do that than keep a fixed camera, because a fixed camera hides whether the real framing works.

With the demo's own view, a white shell edge can pass right through a solid's projected centre. Then the single-pixel test in SolidsArePaleGreenAndShellsWhiteWhileTheBandIsQuiet miscounts. So I'll sample a 5×5 block around each centre, clamped to the framebuffer with std::clamp (which needs <algorithm>). A centre counts as green when at least 13 of those 25 pixels are green, which is a majority. The onScreen bounds check and EXPECT_EQ(greenCentres, onScreen) stay as they are. The test should still show that every on-screen solid reads as mostly green while the band is quiet.